When a build fails with many messages, the console window ends up at the bottom of the transcript, so the first error, the one a learner should read and fix first, has scrolled out of sight. The first message that names a line should be in view, with the cursor on it, however many messages follow. The end-to-end window tests also have to keep their guarantee that a closed or finished run leaves no process and no scratch folder behind, now that scratch folders are cleaned up in the background and the faster linker is looked for once, in the background, at the first Run.

Right now verifyAllGone checks for leftover processes under m_scratchRoot and then, straight away, that nothing is left in the folder. The test that closes a window while a program runs makes the same folder check right after the close, and its comment says everything ends "at once, before the event loop turns again". Both checks rely on the scratch folder being gone the moment a run ends. Once removal happens in the background, that no longer holds and these checks would race the removal. So before either check I call run::waitForScratchRemovals(). I keep the "ended at once" claim for the processes and state plainly that the folders go in the background. I prefer waiting over a longer QTRY on the folder check. A timeout only hides how long removal takes, while waiting on the removals themselves is exact.

The linker search has a similar cost. It runs at the first Run, in the background, and does test links. processesIn(m_scratchRoot) could then report those links as processes a case left behind, and it would happen in whichever case happens to run first. So in initTestCase, after making sure a compiler exists, I call run::fastLinker(*run::findCompiler(), true) so the search is done before any case starts. The run-session test and the timing tool probably need the same treatment, and I settle it there too.

For the new behaviour I add firstErrorInView. It opens the Topic1 listing, replaces it with a main whose body has forty assignments to undeclared names x0 to x39, and presses F5. The assignments begin on line 3, so the first message naming a line should start with "While 1:3:". The test waits for the run to finish and checks that the last line is "Compilation failed.". The key check is that the output's vertical scroll bar maximum is above zero. Without it, a short transcript would pass no matter where the console scrolled, and the test would pin down nothing.

With that guard in place, the test checks that the cursor's block starts with "While 1:3:" and that cursorRect() lies inside the viewport. Those two checks cover both parts of the request: the cursor sits on the first located message, and that message is actually visible. The failure message prints the block's text, so a wrong landing spot can be read at once. I match only the prefix, because the exact wording after the line number differs between compilers.